When I drag a box on the screen graph to zoom in while the cross-hair is on, the graph redraws with the new ranges. But the cross-lines and the value read-out beside the pointer keep showing the numbers from before the zoom. They only correct themselves once I move the mouse again. For that moment the read-out is simply wrong about the point under the pointer. After a zoom-drag is released, the read-out should at once show the values under the pointer in the new ranges. Nothing should change when the cross-hair is switched off.

Today `GraphMouse::Release` hides the drag figure and converts the four box corners to world values. It then either hands them to `ChooseElasticRange` (when `reYield_` is armed) or calls `Zoom`, which stores the new axis ranges and redraws the axes and curves. The captions in `captions_` were last computed by `ShowCrossHair` on the final move of the drag, against the old ranges. Nothing recomputes them after `Zoom`. Move events only arrive when the pointer moves, so the stale read-out stays until the user nudges the mouse.

The fix I want is small. In the zoom branch, after `Zoom` has stored the ranges, I call `ShowCrossHair(x, y)` at the release position. I do this only when `tSettings().View.CrossHair == -1`, the same test the cross-hair uses elsewhere, so a user with it switched off sees nothing new. The order matters. `ShowCrossHair` maps pixels through `PixelToWorldX` and `PixelToWorldY`, which read the current ranges, so it has to come after `StoreRange` has run. It runs after `HideDragFigure` and before `EndDrag`, and I expect it not to clash with either, though it is worth a glance. I leave the elastic-range branch and the single-click yield-point branch as they are, because neither one stores new axis ranges here.

While I am in this code I also want to stop the mouse reaching for globals. It maps pixels through whatever `SurfaceObject(kScreenSurface)` returns. It redraws with `RedrawAxes()`, `RedrawGrid()` and `DrawAllCurves(kScreenSurface)`. It finds the manual yield routines through a file-level pointer set by `AttachManualYield`. The main window now creates its own screen object (or takes one from the services) and hands it to the curve display and to `BindScreenGraph`. So the natural owner of the surface and the manual yield routines is that screen. `GraphMouse` should take it by reference in its constructor. The pixel conversions then take `screen_.surface`, and the redraws take `screen_`. `ChooseElasticRange` and `SetYieldPoint` read `screen_.manualYield` instead of `AttachedManualYield()`. I drop `AttachManualYield` and the anonymous-namespace pointer altogether, and the header's free declarations go with them. Keeping the global beside the new member would leave two sources of truth.

The null cases stay as they are. `ShowCrossHair` already guards the surface pointer when it places the read-out and passes zero sizes if there is none. The yield routines still return early when `yield` is null, so manual selection stays unarmable without them. I should check that the pixel-mapping helpers cope with a null surface just as the old global lookup did.

Other code has to follow. Whatever constructs `GraphMouse` must now pass the screen, probably the graph view that the main window builds. Anything that called `AttachManualYield` must set the screen's member instead. The test fixture's `TearDown` no longer resets the attached yield. It only clears the loaded samples, because the state now dies with the window. The header comment describing the drag-zoom should mention that the read-out follows the new ranges.

For tests, the existing drag-zoom case should gain a check with `CrossHair` set to -1. After the release, the X read-out label's text should show the value at the release point under the zoomed range, not the pre-zoom value, and the cross-lines should still be shown. A companion check with the cross-hair off should confirm that no read-out appears after the zoom.